Numbers placed inside areas often look off-centre. Each number goes at the area's most interior point, but in a wide or irregular area that point can sit well to one side of the horizontal stretch it lies in. The result looks lopsided next to numbers placed by the grid rule, which requires a number to be centred in its row's run of inner pixels. When a fitting spot exists that is centred in its row's run, the number should go there. Areas with no such spot should keep today's placement, and every number must still fit wholly on inner pixels.

Today the loop over inner pixels keeps one `best` squared distance per area in an int32 and takes the pixel with the largest distance whose grown glyph box `fits`. Ties go to later pixels because the test is `<`. Nothing looks at where the pixel sits in its horizontal run of inner pixels. So the chosen point is often off-centre within that run, which disagrees with the grid rule's condition.

I want "centred in its run" to win first and distance to decide only after that. I do not want a second pass. I fold both into one int64 score, with the centred flag in bit 32 and `squared` below it, so the single `<` comparison still gives a lexicographic order and keeps later-wins ties. To know each pixel's run, the x loop has to start at 0 instead of `kHalfWidth`. At each run start I scan forward to find `runEnd`, then skip pixels left of `kHalfWidth` only for scoring. A run can reach past `w - kHalfWidth`, so the inner scan goes to `w`. I count a pixel as centred when its left and right distances within the run differ by less than 2. That lets an even-length run have two centre candidates, and ties between them go to the later one. `squared` has to be non-negative for the OR to be sound, and it probably is.

The header comment should say that centred points are preferred when any fits. Tests should pin down three things. An area whose most interior point is off-centre in its row should now get a centred spot. An area with no centred spot that fits should fall back to the farthest point. Boxes must still never overlap.